The power-up status page test file has several lines far longer than the project's formatting width. Most are inline lambdas that count or search for lines beginning with some prefix, such as the GPS and "Cycle" checks, and the same counting lambda is copied three times. The GPS-line tests are hard to read, and a formatter pass would reflow them awkwardly. I want the file brought within the line-length limit and the repeated prefix counting written once. Every test must assert exactly what it asserts today, with no behaviour change.

The fixture already has small helpers. `has` checks for an exact line match with std::find, and `colourOf` returns the colour of the last drawing of a line. There is no helper for "how many drawn lines begin with this text". In GpsLinesFromEachReceiversOwnRecord, that question is written inline three times as std::count_if with a lambda testing `l.find(L"GPS") == 0`. Each copy pushes its EXPECT_EQ line well past the column limit. A few other spots are also too long: the `installPowerUpDb` signature, the `find_if` for the copyKeyed draw call in the Wx500 intro test, the `find_if` for the "Effective: " line, and an `any_of` that tests two conditions in one lambda.

The cleanest fix for the repetition is a static protected helper next to `has`. It takes the lines and a prefix and returns the count of lines whose find of the prefix is zero. I'll have it return `long` so it compares cleanly against the integer literal in EXPECT_EQ, much as the count_if result compares today. A bool "any starting with" helper is not enough, because the GPS test needs exactly one line in two cases and zero in another. A count covers all three checks. The three call sites then shrink to `startingWith(lines, L"GPS")` compared with 1 or 0, and the meaning stays the same.

The `any_of` in the database test combines "starts with Cycle" and "contains ' to '". I can split it into two assertions. The first is that `startingWith(plain, L"Cycle")` equals 0. The second is that no line contains " to ", kept as a shorter `any_of` wrapped across lines. Together these are logically the same as the original disjunction being false for every line. A failure message will now also say which of the two conditions broke. I won't make a substring helper for the " to " case because it appears only once.

The remaining long lines need only reflowing. I'll break the `installPowerUpDb` parameter list after `endMonth`, and put the copyKeyed and Effective `find_if` calls on the line after their assignment. I'm leaving the Effective search inline instead of using the new helper, because it needs an iterator to the matching line, not a count. The helper's prefix test, `find(start) == 0`, matches the existing lambdas exactly. So an empty prefix, or a line shorter than the prefix, behaves as it does now.

Edge cases are few since this is test-only code. Two things to watch: the helper must be static or const so a const member can call it, and the `long` return must compare without sign warnings against the literals. count_if returns the iterator's difference type, which probably converts to long without loss on the targets here. That is worth confirming if the build treats warnings as errors.

There is nothing else to change. The helper lives in the fixture and no production code is touched. The tests should still pin the same facts: exactly one line starting with "GPS" when either receiver is bound, none when the assignment is 0, no line starting with "Cycle" and no date-range line on an untitled database, and the same expiry colours and Effective line as before. All tests should pass unchanged, and the file should fit the formatter's width.